A saved game can't always be loaded again. If the last move on a level was a played hint, the game is saved but refused on reload, because a hint has no cell or digit of its own. If the clock or a counter has grown past what the reader accepts, the file the game just wrote is also refused. A saved game that starts with a UTF-8 byte-order mark, for example after an editor has touched it, is rejected too. Whatever the game writes must read back, and a byte-order mark should be ignored.

Right now `SavedGameText` writes the clock and the four counters with a plain `std::to_string`. The parser seems to check the clock against `kClockLimit` (a century of play) and the counters against `kCounterLimit`. A game resumed at the limit and played a few seconds longer, or one with a runaway error count, therefore writes a file that its own reader throws out. Move lines have the same split. The writer prints whatever `moveCell` and `moveDigit` hold for any non-zero kind. The reader, though, demands kind 1..3, a cell in 0..80 and a digit in 1..9. A played hint (kind 3) names no cell and no digit, so the window probably stores -1 and 0 for it, and the parser refuses that line.

I'll make the writer keep to the reader's ranges. A small `Bounded` helper will clamp each value to 0..limit before it is printed. That way an over-long clock is saved at the century mark and an oversized error count at `kCounterLimit`. Negative values come out as 0. I prefer this to widening the reader, because the limits are there to catch damaged files. Clamping loses nothing that matters: no one plays for a century.

For hints, the header gains `kSavedHintMove` (3) and documents that a played hint writes cell -1 and digit 0. I'll have the writer always emit exactly those two values for that kind, whatever the struct holds. The reader will accept exactly -1 and 0 for kind 3, and still require a real cell and digit for kinds 1 and 2. I could instead accept any cell and digit for a hint, but then a damaged line would pass unnoticed. Pinning one form keeps the format strict. The kind's upper bound becomes `kSavedHintMove` in place of a bare 3. The UI side gets `static_assert`s that `kPlayedHint` and `MoveHistory::kTopLevel` match the saved-game constants, and `kSavedLevelLimit` drops from 150 to 149 to match what the history holds.

For the byte-order mark, `DecodeText` already strips one, but that logic is buried inside it. I'll pull it out as `WithoutByteOrderMark` in the text-file header, have `DecodeText` call it, and call it first thing in `ParseSavedGame`, before the empty check. A file holding only a BOM then reports empty rather than anything odd. `ParseRecords` should accept a BOM as well, and I still need to check whether it goes through `DecodeText` or needs the same call.

Tests should pin down several things. A hint move writes "move k 3 -1 0" and reads back equal. "move 1 1 -1 0", "move 2 2 -1 0" and a hint with a real cell and digit are all refused as corrupt. A clock at exactly the limit reads, and after seven more seconds it writes back at the limit. An errors count of two billion reads back as `kCounterLimit`. Exactly `kSavedLevelLimit` levels load and one more is corrupt. A leading BOM is accepted for both saved games and records.